The processor sources have no consistent formatting. Template headers sit on their own line in some places and share a line in others. Some one-line functions are written inline and others are not. Switch cases are indented in several different ways, and braced initialisers are spaced inconsistently. Because of this, every edit invites incidental reformatting, and reviews fill up with whitespace noise. I want the whole processor code (header, main source and the effect-slot and parameter-rule sources) brought to one uniform, tool-enforced style in a single pass. Nothing about behaviour should change: the same tables in the same order, and the same logic.

The parameter-rule source mixes styles throughout. Template declarations such as `SetterTraits`, `handOn`, `lfoRate` and `rows` put `template <...>` on its own line. `syncedDelayMs` and `syncedRateHz` are written as one-liners. The switch in `repeaterMode` indents its `case` labels one level inside the braces and squeezes cases 1 and 2 onto single lines. The row tables (`reverbRows`, `chorusRows`, `phasorPushRows`, `phasorLoadRows`) list one entry per line. The final `handOnRows` call in `initializeEffectParameters` runs past a reasonable width. The neighbouring files have the same drift: inline getters in the processor source, a switch in `EffectSlotData::get` with the same case indentation, and braced member initialisers written with a space before the brace.

The cause is not a bug. The code has simply been formatted by hand, by whoever touched it last, so no rule holds across the files. That matters because any later functional change picks up unrelated whitespace edits and becomes harder to review.

I will run the project's formatter over every affected file in one go rather than hand-tidying the spots that bother me. A partial manual cleanup would only become another style in the mix. I take the formatter's output as it is, including choices I might not make myself. It joins template headers onto the declaration line. It moves the single-statement bodies of functions defined outside a class onto their own lines. It puts `case` labels level with the `switch` and gives each body its own line. It removes the space in `slotInUse{}` and `hostBpm{ 120.0f }`. It wraps the long `handOnRows` call and the `volumeParams` assignment. It also packs short table rows two per line with aligned columns. I could fence the row tables off from the tool to keep one entry per line, but that brings back a hand-maintained exception, which is what I am trying to remove.

The edge cases are about making sure nothing beyond whitespace moves. The row tables are order-sensitive. The filter table's comment says the type must come last because it redesigns the filter from the cutoff and resonance stored before it. Packing entries two per line must keep the sequence exactly, and since the formatter only reflows tokens, it does. The `repeaterMode` switch keeps its case 0 reads of `repeatNum` and `trigerInterval` followed by `break`, so no fall-through appears. `handOn` keeps its truncating `static_cast` to the setter's value type, and the synced-delay and rate arithmetic is untouched. The misspelled `trigerInterval` stays as it is, because renaming it is not a formatting matter.

The other processor files get the same treatment in the same pass, so the style is uniform across the processor code rather than in just one file. The formatter configuration probably also needs a look, to confirm it yields exactly these choices and that any editor or CI integration uses the same version. Otherwise another run could churn the files again.

For verification, the project should build warning-for-warning as before and the existing tests should pass unchanged, since behaviour is meant to be identical. The check worth pinning down is a formatting check that runs the tool in report-only mode over these sources and fails on any difference. That stops the drift from creeping back. A quick comparison of preprocessed token streams, or a review of the row tables entry by entry, confirms no row was reordered or dropped.